The hidden Rekko記念管理 menu entry has no way to become visible, so administrators cannot reach that page. Releasing the 設定 button on the month page while holding Ctrl and Alt should reveal the entry. A plain click should still just open the settings and leave the entry hidden.

MaintenanceLink already connects each menu action, commemorationAdmin included, to open its SetupPage, but nothing ever makes that action visible. I want the 設定 button to double as the trigger. MaintenanceMenu only holds QActions, so it needs a QAbstractButton field that MainWindow fills from m_month->buttons().settings. I hook the button's released signal rather than clicked, and read QApplication::keyboardModifiers() at that moment. Ctrl and Alt must both be held, so I mask the modifiers with both flags and compare the result against both, not just test for a nonzero overlap. Any other modifiers held with them do not matter. The lambda captures the admin action directly and never hides it again.

The settings button still opens its page as before, because this connection adds to its existing behaviour. A test under X11 should click the button plainly and check the entry stays hidden. It should then switch back to the month tab, hold ctrl+alt through xdotool, click again, and wait for the action to become visible.